When the update server accepts a connection but never answers, the firmware check should not hang. This matters both for the firmware list request and for the firmware file download. Today nothing checks that the check gives up in bounded time, or what it leaves behind. The wanted behaviour: the check ends soon after the request timeout, reports no download, and leaves no partial firmware on disk. When the list came through but the file stalled, only the release notes that were already fetched should remain. A stalled mirror must never freeze the poll.

The existing FirmwareMgr tests cover the happy paths and the once-per-hour-per-product-id throttle. None of them covers a server that stops answering partway through. The HTTP timeout is presumably a fixed constant, OnlineCfg::kHttpTimeoutMs. To test a stall without waiting out the real timeout, I need a way to lower it for the test and put it back afterwards. I plan to call OnlineCfg::setHttpTimeoutMs, which probably has to be added in OnlineCfg next to the constant. Shortening the server delay would not work, because the delay has to be far longer than any timeout for the stall to be real.

I write one test with two cases. In the first, the mirror's rule delays "/firmwareInfo" by 60000 ms. In the second, the list is served normally and the percent-encoded "/fw/" path of the offered file is delayed instead. I set the timeout to 400 ms. Each case runs pollOnce and checks four things. The call returns in under 5000 ms. The mirror saw the stalled GET, so the timeout really fired and the request was not simply skipped. firmwareDownloaded never fires. userFiles() holds exactly what is expected: nothing when the list stalls, and only the "_v2_20200101_en_US.intro" notes when the file stalls, so no half-written .bin is left.

There are a few edge cases. The throttle is keyed on product id, so each case gets its own usbPid (41 and 42). Otherwise the second poll might not go to the network at all. I clear the mirror's rules between cases so the list delay does not carry into the file case. SCOPED_TRACE tells the two cases apart when something fails. I reset the timeout to kHttpTimeoutMs at the end. Because every check is an EXPECT and not an ASSERT, the reset still runs after a failure, so later tests do not inherit the 400 ms value.